When a test fails because the JACK server's process cycle stalled, nothing in the test output says so. The server's own "timed out" complaints sit only in its stderr log in a temporary directory. Stopping the test server should surface those lines on stderr, so the failure explains itself.

JackServer::stop() sends SIGTERM to the server through stop_process and then removes the server's shm directory under jack_shm_dir(). The server writes its stderr to jackd.err in dir_. Nothing in stop() reads that file, so if the test fixture later deletes dir_, the evidence of a stalled cycle is gone before anyone looks. Other changes in this work fix threads that destroy their own owner, and those could show up as stalls. I want the server's view available when a test fails that way.

I reuse the existing tail_of helper instead of reading the whole log. That keeps output bounded if the server spammed the file. I split the tail on newlines and print only lines containing "timed out", prefixed with the server name_, to std::cerr. That means adding <iostream> and <sstream>. I read the log after stop_process, so whatever the server wrote before it was signalled is probably flushed. I read it before removing the shm directory. If the file is missing, tail_of presumably returns empty, which still needs a check, and then nothing is printed.